Native coroutines misbehave in a few rare failure paths. If an awaited iterator's send or next fails without setting an exception, the driver ends up holding neither a value nor an error. If a C++ body throws an `rt::Error` that carries no exception, the coroutine's end can read as a normal return. Separately, looking up the `close`, `throw` and `cr_suspended` attribute names can itself fail the first time it happens, inside paths that have no good way to report that. Each case should have a defined outcome: continue cleanly, or surface a clear error.

Right now `close_iter`, `throw_into_yf` and `awaitable_iter` get their attribute names through `RT_ID(...)` at the call site. My reading is that `RT_ID` creates the name string lazily the first time it runs, so that first call can fail. That is a poor place for a failure. `close_iter` is `noexcept` and already routes a lookup error through `PyErr_WriteUnraisable`. `throw_into_yf` returns `PYGEN_ERROR` while it holds an exception of its own. An allocation failure there would add a second error on top of the one being thrown in. I want these names to exist before any coroutine runs.

The obvious alternative is to keep `RT_ID` and handle its failure at each site. That puts error branches into code that is already delicate, and it still leaves the first-use timing unpredictable. I'll intern the three names into globals in `ready_types()`, which already runs once behind `g_ready` before `CoroType` is set up. Then the entry points read a pointer that is already there. I still need to check what `intern` does on failure, and whether `ready_types` gets to report it before `g_ready` is set. Otherwise a failed setup could leave null globals behind.

The second problem is in `step` and in the default branch of `await_python`. When the iterator call returns null, the code takes `PyErr_GetRaisedException()` as the error. A misbehaving iterator can return null without setting anything, so both `value` and `exc` stay empty. Whatever runs next probably can't tell that state apart from one it expects. My choice is to treat it as the iterator producing `None`. That keeps the driver inside its normal invariant that exactly one of the two is set. Inventing a `SystemError` here would also be defensible. Continuing with `None` is the gentler choice for a bug in someone else's iterator, and it matches how `step` already passes `Py_None` when `arg` is null.

The third problem is in `PromiseBase::unhandled_exception`. An `rt::Error` can apparently be built around nothing, so `set_error_from_current_exception()` followed by `PyErr_GetRaisedException()` can leave `e` null. A null error at this point reads as a return to whoever drives the coroutine, which silently hides the fault. Here I want a loud failure. I'll raise `SystemError` with the message "native coroutine raised an empty error" and capture it as `e`. That check has to come before the PEP 479 rewriting of `StopIteration` and `StopAsyncIteration`, so the rewriting never sees a null.

Apart from this, a header comment elsewhere that gives the rules for bodies wrongly says both rules are enforced by the language or by GCC 12 bugs. Only the first rule is C++20's. The second exists to keep clear of GCC 12 bugs. I'll fix the wording while I'm in the area.

Tests should cover four things. A body that throws an `rt::Error` with no exception should make the awaiting Python code see `SystemError` with that exact message, not a return. An awaited iterator that returns null without an exception should let the coroutine carry on as if it got `None`. This probably needs a small C test helper, because pure Python can't produce that state. Ordinary `close()`, `throw()` and the "coroutine is being awaited already" check should still behave as before. Each of those attribute-name paths should also be exercised right after import, so a broken interning step would show up there.